Geomirra reads a score line that holds no percentage as 0. Out-of-range values, text, blank lines, comments and merge-conflict markers all become 0, and the next save writes over the file. A line added above the scores (a blank line, a comment, a conflict from a dotfiles repository) shifts every score below it down a line. The scores are then read wrongly and lost without a word. Such a file should count as damaged. The user should be told once, the file kept byte for byte, and the run should go on defaults. Blank lines at the end and whitespace around a number should still be accepted.

Today the prefs reader is lenient about score lines. The test I am replacing pins this down. "-5", "2147483647" and "101" read as 0, "99.9" reads as 99, and "1e9" reads as 1, so it probably parses a leading number and drops anything out of range. Nothing is told, and the run later saves over the file. That suits a one-off typo. It does not suit the common real case, where one extra line sits somewhere above the scores. Then every later score sits a line lower than the layout expects. A conflict marker, a comment or a blank line lands where a percentage belongs, and the lenient reader quietly rebuilds a wrong set of scores and writes them back.

So the rule I want is strict. A score line holds a percentage from 0 to 100, with whitespace around it allowed, and nothing else. "100", "0", "57", "-0", " 57\t" and "99.9" (read as 99) stay valid. Negatives, 101, "100.5", "1e9", "57 points", an empty or whitespace-only line, "<<<<<<< HEAD", "=======", "# best", "." and "-" make the file damaged. A damaged file gets one message saying it is damaged or is not a Geomirra preferences file. The run uses defaults, and the file stays on disk as it was. I thought about clamping bad values, or skipping lines that do not parse and resynchronising. Both guess where the shift began. Such a guess puts scores on the wrong maps and then saves them, which is exactly the silent loss I am trying to stop.

A line added after the layout is the same fault seen from the other end. It may be the last score pushed down, or something the next save would drop. So lines beyond the 88th, or beyond the records that field 11 asks for when it asks for more than 29, also make the file damaged. There are exceptions. Lines that hold nothing after the last content are fine, because editors leave them. A file that ends early with a few blank lines still reads the records it has. Release 3.3.0 files read 17 records, and whatever follows them is not read, so nothing there can make them damaged. With field 11 at 5, lines below the records it reads but within the layout are not looked at either.

Strict reading at startup is not enough. The save reads the file again to merge with what another copy left, and FileNow currently returns nothing when the file is not recognised. The save then writes this run's data over it. A file that has become unrecognised since the start, for example after a sync brought a merge conflict, must make the save fail with the file kept. So FileNow should throw a FileError there. It should still return nothing for a missing file or the older layout.

The existing expectations change with this. In the safety suite, "scores out of range" used to expect a quiet rewrite, with Europe's -5 written as 0 and Central America's 2147483647 as 100. It now expects the damaged message and the file unchanged. New safety cases should cover a blank line inside, a conflict over one score, a comment under the settings line, a long pasted line among the scores, a score written twice, and blank lines at the end, with only the last one accepted.

In the per-line test, each case should write the settings line followed by 40, the line twice, and 41. It should check that the first record's three scores and the second record's country come back as 40, the value, the value and 41 when the line is fine, and all zero when damaged. After Quit, exactly one message should appear for a damaged file and none otherwise. The file on disk should equal what was written exactly when it was damaged.